The engine's messages, hints and errors always come out in English, even though many students using it work in Polish. The web front end needs to be able to choose Polish or English for everything the engine reports from that point on.

Other files are moving their user-facing strings onto a shared texts layer. LCD hints, monitor routine notes and pseudo-terminal and pipe errors now pass through tarnik::say or tarnik::keyText, so each can be looked up in the current language. Nothing in this exported C entry file lets the browser pick that language, so the translated texts would sit unused in the WebAssembly build. I want one small exported function, tarnikSetLanguage, in the extern "C" block next to the other entry points. It is marked EMSCRIPTEN_KEEPALIVE so it survives dead-code stripping.

It takes a plain int, not an enum. That is what JavaScript can pass across the boundary without trouble. Any nonzero value means Polish and zero means English, so a stray true or 2 from the page still picks Polish. It forwards to tarnik::setLanguage, which is why common/texts.h has to be included here.

The setting is global and applies to whatever the engine says afterwards. Reports that were already produced are not rewritten. A test should switch languages between two assemblies and check that the hint and diagnostic text follows the switch.